Two benchmark sources each carry their own private copies of the same socket plumbing. The copied pieces create a connected loopback TCP descriptor pair, lazily create one shared TCP/IP protocol object, and wrap a raw descriptor as a non-blocking i4 stream socket. The copies are identical and can drift apart as more benchmarks need them. I want the benchmarks to share one definition of these helpers so that each benchmark file holds only what it measures. Benchmark behaviour and results should stay exactly as they are today.

Right now this file's anonymous namespace holds three helpers. loopbackPair binds a listener to an ephemeral loopback port, connects one socket to it, accepts the other end, closes the listener, and returns false if bind, listen, getsockname or connect fails. protocol() keeps a function-local static unique_ptr to the protocol made by i4_create_tcpip_protocol(nullptr). wrap() sets O_NONBLOCK on the descriptor and returns a new i4_tcpip_sock of type I4_SOCK_STREAM. The loop benchmark file has the same three, copied line for line. Nothing is wrong with them yet, but two copies will drift, and any further socket benchmark would add a third.

I plan to move them into a shared bench header, bench/bench_sockets.h, and include it from both files. Keeping the short names inside the header would risk collisions, because wrap and protocol are very generic names once they live outside an anonymous namespace. So I am renaming them to benchProtocol() and wrapDescriptor(). loopbackPair keeps its name because it is already specific. The header has to supply the function-local static inside an inline function, or in a small shared .cpp. That way both translation units can define it without ODR trouble. Each benchmark binary still gets a single protocol instance, the same as now. I also need to check that the bench build target compiles or links whatever the header needs.

I am keeping the behaviour identical. The failure paths of loopbackPair should stay exactly as they are, including the case where accept fails and the function returns false. BM_PoolTwoConnections, BM_IdlePool2000 and BM_LoopTwoConnections still call loopbackPair, and they skip with an error or break out of the loop on false. After the move, this file's anonymous namespace holds only Sink and the benchmarks. Some of this file's includes, such as fcntl, may then be unused, and they should probably be checked.

There is no new logic, so the real test is that both benchmark binaries build and run as before. BM_PoolTwoConnections and BM_LoopTwoConnections should still move data between the pair. BM_IdlePool2000 should still open its descriptor pairs up to the raised RLIMIT_NOFILE and report similar heap growth. A quick loopbackPair round-trip check in a test could pin down the shared helper, but it is not essential.